The C++ sources are formatted unevenly. Many lines run well past the width the rest of the code keeps to: function signatures, `fmt::format` calls and long conditions. Short functions are sometimes squeezed onto one line, access specifiers sit flush with the class keyword, and includes are grouped and ordered differently from file to file (for example `<fmt/format.h>` in its own group, or `<sstream>` before `<filesystem>`). This makes diffs and reviews harder to read. The goal is for every source and test file to follow one consistent, tool-enforced layout, with no change in behaviour.

Today the command file for the filesystem agent mixes several layouts. `writeStderr` is a one-line function body. `mountGrants` has its whole parameter list on one long line. `public:` and `private:` in `Mounts` start at column zero. The `makeDirs` check crams its condition and its `return fail(...)` onto one line. The `open` call for the event file, the `NewTrail` lambda arguments and the `startAgent` call each run past the width used elsewhere. The FUSE handler files, the trail file and the audited-mount test show the same pattern: `addsSetId`, `rmdir`, `unlink` and `replyStatus` as one-liners, long `linkat` and `fstatat` expressions, and long constructor initialiser lists.

I think the cause is that no single style has been enforced. Code was laid out by hand, or by a formatter whose settings differ from what the project now wants, so each file drifted on its own. Fixing the layout file by file by hand would only bring the drift back. The better path is to settle the formatter settings once and apply them to the whole tree: a narrower column limit, access specifiers indented half a level, and short functions no longer placed on one line except inline in a class body (`~Mounts() { unmountAll(); }` and `add` stay as they are). That also lets a check keep things this way later, which hand edits cannot.

The work has to be strictly layout-only, so I need to watch the places where reformatting could change meaning.
- The long warning in the `NewTrail` failure callback is built from two adjacent string literals. Re-wrapping must leave the split point and the text, including the `\r\n` pairs, exactly as they are.
- The ternary in `link` gets broken over several lines but must keep its precedence: `linkat(...) == 0 ? 0 : errno`.
- `kMetadataOps` gets aligned into columns. It must still hold the same ten entries in the same order, since `std::array<std::string_view, 10>` would otherwise fail to compile or change which operations a metadata trail keeps.

Include ordering is the one change that is more than whitespace. The formatter places `<fmt/format.h>` in the first angle-bracket block, alphabetically between `<fcntl.h>` and `<signal.h>`, instead of in its own group. It also puts `<sstream>` after `<filesystem>` in the test. The fmt header should be self-contained, so moving it in among the POSIX headers probably has no effect. Still, I should build every affected target to confirm that no header relied on an earlier include. Other files that include fmt, or that have hand-ordered standard headers, will probably be re-sorted the same way and need the same check.

Beyond the files I am looking at, the formatter run will probably touch more sources and tests across the project, and all of them should go in together so the tree is uniformly formatted at once. If the project has a lint or CI step, it should gain a format check so the style cannot drift again. That check will need to use the same formatter version that produced this output, because different versions wrap lines differently.

No behavioural test is needed, since nothing should behave differently. What should hold is that the project builds cleanly and the existing suite still passes unchanged. That includes the audited-mount test covering the three grants and the sequence numbering, whose expectations are only rewrapped. A formatter dry-run reporting no pending changes is what pins the layout itself going forward.